The import summary says how many events came from how many files and what was skipped. It has nowhere to report what the readers noticed about a file, such as reading old.csv as Windows-1252. Users should see those notes at the end of the same line, so they can check that a file was read the way they expected.

Today summary takes the event count, the file count and the skipped_counts. It builds "imported N events from M files" and appends "; " plus the skipped words only when there are any. Readers now have things worth telling the user, such as which encoding a file was taken as. The summary line is where the user already looks after an import, so those notes belong there rather than in a separate message.

I'm adding a vector of note strings as a last parameter, defaulting to empty, so existing callers still compile and produce exactly the same text. In the implementation I replace the conditional return with building the line step by step: first the skipped words if non-empty, then each note joined with "; ". Notes come after the skipped part, and with no skipped entries they follow the file count directly. The callers that gather notes from readers still need a look. Tests should pin down three cases: no notes leaves the output unchanged, notes follow the skipped words, and notes alone join straight after the counts.